Settings are read and written by calling the graphics library's config calls directly inside the settings code, and nothing else in the game can reach single settings through the settings module. New features, such as the planned command line and the level tools, need to read or write an individual integer setting the same way the settings file does, without scattering library calls across the code. Provide one shared way to read and write a single integer setting. Loading and saving must behave exactly as today: same keys, same defaults, same truncation to field width.

Right now the settings file reads integers through two small helpers in an anonymous namespace, read_u8 and read_u16. Each calls get_config_int and casts the result down to the width of the field it fills, as the comment above them says. Writing is done inline in write_configs, which calls set_config_int seventeen times for the Video, Gameplay and Keyboard keys before write_sound_config and flush_config_file. So the library's config API is used directly in this file. Because the helpers sit in an anonymous namespace, no other code can share them.

What's needed is a single entry point for reading and writing one integer setting that other parts of the game can call. I'll add two plain functions, config_read_int and config_write_int, at file scope after the anonymous namespace. Each is a thin pass-through to get_config_int and set_config_int. I don't want to make read_u8 and read_u16 public. Their narrowing is specific to filling struct fields here, and a caller elsewhere usually wants the full int and chooses its own width. A full-width int read and write pair is the smallest general interface.

Once these exist, this file should use them too, so the library is called from only one spot. read_u8 and read_u16 will call config_read_int and keep their static_cast to uint8_t and uint16_t, so truncation stays exactly the same. Every set_config_int in write_configs becomes config_write_int with the same section, key and value, so the saved file is unchanged. The cheats are still left alone, as the comment there says. write_sound_config probably calls set_config_int itself and may deserve the same treatment later, but that needs a look.

There is one ordering issue. read_u8 and read_u16 sit above the new definitions and call config_read_int, so a declaration must be visible earlier. Both functions belong in the settings header this file includes, which also makes them available to other files. I need to check that header and add the declarations with the same signatures. Because the names have external linkage, I also need to confirm nothing else in the project already defines them.

For tests, a round trip should write a value with config_write_int and read it back with config_read_int under the same section and key. A missing key should return the given default. Loading a file through load_config should still narrow values as before: an 8-bit field keeps only the low 8 bits of a larger stored number, and a 16-bit field keeps the low 16. The existing level tests call load_config("") to get default settings and should pass unchanged.